deploy can be fooled into treating a file as two different files when the directory holding it is mounted a second time, for example by a bind mount. Given such a source and target, it should refuse with "are the same file" in every linking, copying and backup form, before touching anything, just as GNU install does for copies. The test harness also needs a way to set such mounts up without affecting the rest of the system.

Today the same-entry check resolves each path's directory with realpath and compares the text. A bind mount of r on b gives two different directory strings for the very same entry, so the check misses it. The deploy side is moving to compare the holding directory by device and inode plus the last name. That holds across links, dots and second mounts alike. To pin it down I need a test that actually bind-mounts r onto b and runs every -l mode, plus -r, -b, absolute paths, a directory target and symlinked sources. For each, it should check status 1, the exact message, and that r still holds only f and flnk with f reading "keep". Where no -l or -r is used, it should also compare against GNU install.

That test needs runner helpers, so this file gains private_mounts, bind_mount and tmpfs_mount. private_mounts skips unless euid is 0 and unshare(CLONE_NEWNS) works. Then it remounts / with MS_REC | MS_PRIVATE. Without that, the test's mounts could propagate to the outer namespace, so failing there is a hard failure, not a skip. The mount helpers themselves fail the test case with errno text. The tmpfs uses nosuid and nodev, and caller-given options, probably for later tests.